The find bar's four commands (Find…, Replace…, F3, Shift+F3) are bound to their ids inside the find bar's own file, and other parts do their own binding too. Command wiring is scattered across many parts. It should live in one place, where each part exposes only its actions and stays free of the command registry.

Right now FindBar.cpp pulls in CommandIds.h and CommandRegistry.h only for registerFindCommands. That function binds cmd::Find, cmd::Replace, cmd::FindNext and cmd::FindPrevious to openFind, openReplace, findNext and findPrevious. TMainForm::registerCommands calls it along with the simple-tag, edit, conversion, files, language, tray and spelling registrations. The wiring header now describes a single wiring list with two steps. The first is wireMainWindow, for the main window's own commands as it is built. The second is wireProgramWindows, for commands that open other windows. So the find bindings move there, and FindBar keeps only its public actions.

I remove registerFindCommands and its declaration, the CommandRegistry forward declaration in the header, and the two core/ui includes. The wiring list must call the same four FindBar methods, so those have to stay public. It still needs checking that nothing else calls registerFindCommands. A test should confirm that each of the four ids still reaches the right FindBar action after wiring: F3 goes forward and Shift+F3 goes back.